The series evaluation routine is unconditionally marked to be built twice, once for newer x86-64 vector units and once by default. That breaks builds on other architectures such as ARM, and it breaks runs under the thread sanitizer, because the build is picked while the program loads, before the sanitizer is running. Those configurations should build and run, while x86-64 keeps the faster build.

Today AddCluster carries target_clones("arch=x86-64-v3", "default") directly. The "arch=x86-64-v3" name only means something to an x86-64 compiler, so on any other target the attribute is an error or at best meaningless. Under TSan, the clone choice is made by an ifunc resolver that runs during dynamic loading, before the sanitizer runtime has initialised, so an instrumented program can fail right at load. The comment above the function also claims the dual build without saying where it applies.

I will put the attribute behind a macro, TALUVO_SERIES_BUILDS. It expands to the clones attribute only when __x86_64__ is defined and __SANITIZE_THREAD__ is not, and to nothing otherwise. I prefer a guarded macro to dropping the clones, because x86-64 should keep the v3 path. Keying on the compiler-defined __SANITIZE_THREAD__ avoids a build flag of our own. Clang probably does not define that macro the way GCC does, so under Clang with TSan a __has_feature(thread_sanitizer) check may be needed; that needs a look. The arithmetic is the same either way, and the comment says both builds give the same bits, so the results should not change. The comment will say this holds on x86-64 and why TSan is excluded. Tests should check that the ARM and TSan builds compile and run AddCluster, and that the results match bit for bit across the clones on x86-64.